A repeating timer drifts when its ticks run late. The shell sets the clock from real time, so a tick can be dispatched after it was due. Today the next tick is counted from the moment the late one ran, so the lateness adds up. Ticks should stay on their rhythm, one interval after the previous one was due, and ticks missed while the timer was late should fold into one instead of arriving as a burst. A handler that reassigns its own interval should also count from the due time. This matters for the byte pacer: a cable powered from DTR and RTS needs the first byte 15 ms after the port opens and then bytes every 10 ms.

At present tick() re-arms with arm(msToMicros(interval_)), and arm calls postAfter with that delay. Each tick is therefore scheduled one interval after scheduler_.now() at dispatch time, and every bit of lateness pushes all later ticks back. restart() does the same thing, so a handler that calls setInterval(5) on its own timer, as the pacer does, also counts from when it ran and not from when the tick was due. I want to remember the due time of the armed tick and schedule by absolute time through scheduler_.post(due, ...). The next due time is the previous due time plus the step. If that time is already past, I skip ahead by whole steps to the first one still in the future. That skip is what folds missed ticks into one and prevents a burst. The guard on step > 0 avoids dividing by zero.

For restart() called from inside the handler, I keep lateness_ set while onTimer runs and subtract it from now. Outside a handler, or on another timer, lateness_ is zero, so the countdown starts from now. The held-tick path re-arms at now. The header needs due_, lateness_, and updated comments. Tests should cover steady rhythm under lateness, missed ticks delivered as one, a handler reassigning its own interval, and a countdown started on another timer running from now.